A recorder command (ombu-ifchange, ombu-ifcreate) can write records that vouch for more than the script actually saw. A source saved while the script runs can be fingerprinted after its change, so the next build sees it as unchanged. A command that the script left running can also write into the records file of a job that has already committed, failed or been replaced. Records should never vouch for a source that changed after the launch. Once the job has ended, a recorder should write nothing, print one warning and still succeed, because its names were built.

Today the recorder takes each name's fingerprint (its hash and time) and appends a line to the pending file whose descriptor the script inherited. It checks nothing against the moment the script started, and it does not look at whether the job behind that descriptor still exists. Writing also moves the pending file's time to the moment of writing. That matters because the judging side is moving to read the prerequisites file's time as the launch of the script, and the tests show it does.

Here is the cause. A source can change between the script reading it and the recorder fingerprinting it. The record then carries the new contents, and the next build trusts it, even though the target was built from the old ones. The fix is to compare each source's time, read after its fingerprint is taken, with the pending file's time L. If the time is not earlier than L, the source may have changed after use. For a regular file I record the all-zero hash, 64 zeros. No file has that hash, so the next judgement rebuilds. For a directory there are no contents to poison, so I keep its time. The judging side already treats a directory recorded within the second of its launch as untrusted. Targets are recorded exactly as they are: ombu makes them, and a fresh target time is expected. Afterwards the pending file's time has to be put back to L, probably with futimens on the descriptor, so that the write does not destroy the information the judge relies on.

I could instead refuse to record, or fail the command, but then the script fails over an edit the user made. Poisoning the hash keeps the build going and simply forces the next rebuild. That costs less.

The second problem comes from background commands. A job ends by committing or failing, and the tests of the ending show its records file sealed at mode 0444. Abandonment or a later launch unlinks the file instead. An open descriptor still writes into either kind, so the check has to use fstat on the descriptor: the mode bits for a sealed file, and the link count for an unlinked one. The other tests use a helper, parent_job_ended, to ask exactly that, and the recorder should probably share it. In that case nothing is written and the command prints "WARNING: Not recorded: the job of the script that ran this command has ended." under its own name. It still returns success, because the names it was asked about were built. ombu-ifcreate's absent records need the same guard.

The edge cases are at the boundary. A source at L minus one nanosecond is trusted. One at exactly L gets the zero hash, because "not earlier" includes equal. One seconds later gets the zero hash, with its own time written in hex. A target made after the launch keeps its real hash. A changed directory is written as "d" followed by its time. A missing name becomes an absent record, "a" plus the name. In every case the pending file must end up with exactly L as its time, seconds and nanoseconds.

The tests should drive these cases through a table. Each case gets its own scratch directory, and the process fingerprint cache forgets the name afterwards so that one case cannot leak into the next. A second test covers the ended job. It seals the pending file with chmod in one case and unlinks it in the other, after opening it. It then calls both recorders and checks the two warning lines, both returns true, and a file size of zero through fstat on the still-open descriptor. The table of ending actions needs std::function, so the test file needs <functional>.